The event log in the bench window stops following new lines at the wrong times. Today it stays at the bottom only if it happens to be exactly there when a batch of lines arrives. If the window is resized, or the log is given a different height, the view can be left above the end and stop following, even though the user never scrolled. The log should keep showing the newest line until the user scrolls up, and start following again once they return to the bottom. It should also ask for a sensible height: room for a handful of lines, and fewer on a small screen.

Right now Flush checks whether the vertical scroll bar's value equals its maximum, appends the pending lines, and then moves to the maximum only if that check held. Whether the view follows is worked out again from scratch on every batch. Anything else that changes the range also breaks it: a new height, a relayout, or the line limit trimming old blocks. If the range grows while the view sits at the old maximum, the next check sees value below maximum, and following stops for good, with no one having scrolled.

I'll keep following as state, a following_ flag that starts true. I'll connect the scroll bar's valueChanged so that only a real value change updates it: following while value is at or past the maximum. I'll also connect rangeChanged so a following view jumps to the new maximum whenever the range changes. My own jumps must not feed back into the flag, so I'll set a scrolling_ guard around setValue. appendPlainText can itself emit range and value changes partway through, so Flush saves the flag before appending, puts it back afterwards, and then scrolls if the view is following. Comparing value with maximum once per flush would be simpler, but it is exactly the fragile approach I'm replacing.

For size I'll override sizeHint and minimumSizeHint: a fixed number of lines at the font's line spacing, plus frame, horizontal scroll bar and document margins. That way the window can give the log whatever room is left. I'll expose IsFollowing so tests can check it. The tests should pin three things: resizing while at the bottom keeps the view following, scrolling up stops it, and returning to the bottom resumes it.